The test TDS server can only talk in clear text. Its PRELOGIN answer cannot offer encryption, so a client set to demand encryption (the logon form's default is now Mandatory) cannot connect to it. We also cannot check from a test whether the client really sent its login packet inside TLS. The server should be able to behave like SQL Server in three ways: no TLS at all, TLS for the login packet only, or the whole session in TLS. It should turn away a client that cannot do TLS when encryption is required. That lets the client's encryption settings be tested end to end without a real SQL Server.

Today the packet layer works directly on a socket descriptor. `PacketReader` and `PacketWriter` each store an `int fd_`. Reading goes through a file-local `recvExact` that loops over `::recv` and retries on EINTR. It returns false only for EOF before the first byte when `allowEof` is set. Writing goes through the free `sendAll(fd, ...)`. No layer exists where TLS could sit, so once PRELOGIN settles on encryption, every later byte would still go out raw.

I want one object to stand for the byte stream, so the packet code does not care whether it is plain or encrypted. I'll add a `Channel` that holds the fd and an optional `ssl_st*`. It offers `recvSome`, `sendAll`, `poll`, `startTls` and `stopTls`. Reader and writer will hold a `Channel&` instead of the fd, and `recvExact` becomes a member built on `recvSome`. Its EOF rule stays the same: zero bytes before the first byte is a clean close when allowed, and anywhere else it is "closed in the middle of a packet". The alternative would be to pass an `SSL*` into reader and writer and branch in each. That duplicates the decision in two classes, and switching TLS on or off mid-connection would mean touching both. A shared channel lets the server flip the mode in one place. The header only forward-declares `ssl_st`, so OpenSSL headers stay out of includers. Channel is non-copyable because it owns the SSL object and frees it in its destructor. In the server class `channel_` is declared before `in_` and `out_`, so it exists before they bind to it.

The TLS read path has some fine points. `SSL_read` takes an int, so I cap each call at 1 << 30, and I do the same for `SSL_write`. `SSL_ERROR_ZERO_RETURN` is a clean close and maps to 0. `SSL_ERROR_SYSCALL` with EINTR is retried. `SSL_ERROR_SYSCALL` with an empty error queue means the peer dropped the TCP connection without a close_notify. Clients do that routinely, so I treat it as EOF rather than an error. Anything else becomes `ConnectionLost` carrying OpenSSL's error text. I clear the error queue before each call so stale errors do not leak into that check.

Login-only encryption needs `stopTls` to just free the session and carry on in clear. The client abandons TLS after the login packet without a close_notify, so sending one would put bytes on the wire that the client reads as TDS. Any bytes OpenSSL has already read ahead would be lost at that point. That is probably fine because the client waits for the login reply before sending more, but it is worth keeping in mind.

`poll` exists because the server probably checks for attention packets without blocking while it streams results. Under TLS, decrypted bytes can sit in OpenSSL's buffer while the socket itself shows nothing. So `SSL_pending` has to be asked first, and the socket is polled only after that. It returns -1 when the socket reports only ERR, HUP or NVAL, with no POLLIN. The call sites that now use the fd directly still need a look, so that they go through this method.

Beyond this file, the server has to answer PRELOGIN according to the new `Encryption` setting and refuse a client that lacks TLS when encryption is required. It has to run the handshake, which is presumably carried inside PRELOGIN packets for pre-TDS-8 clients, and hand the session to `startTls`. It also needs to write the login log, and the test harness needs options for certificate, key, encryption mode and log path. Tests should pin down a login in each of the three modes, with the log line saying whether the login and the session were inside TLS. They should also cover a refused client under Required, attention arriving during a TLS session, and a peer closing a TLS connection between messages, which should count as a clean end.